While the devices are still on their first read, the watch mode's --metrics output lists a route whose sending device has not been read yet as broken, because it matches no sender. Such routes should not appear as broken until every device has been read. After the device list changes, the metrics should still match the new rows.

Right now the update callback in run_watch recomputes current.routes with network::match_routes on every change, before it checks whether any reading is still DeviceState::not_read. The events already wait until nothing is unread. The metrics read current.routes, though, so they see half-formed routes, and a route whose sender is unread shows as broken. My plan is to compute unread first and re-match only when nothing is unread. Until then the routes stay as last matched, which at the start means none.

There is one exception. When list_changed is set, the old routes refer to rows by their position, so keeping them after the list changes would point at the wrong devices. In that case I re-match right away, even if some devices are unread. The unlock and the early return stay as they are, and the comment needs updating to explain the metrics behaviour. For the test, MetricsForPrometheus should delay the sending KM7140 so its first read comes late. It should then check that the route taking its sender is not shown until that device has been read.